Saving a wine from the zoom form takes two separate rewrites of the cellar file, a delete and then an insert. If the second one fails, the wine is gone. The delete can also hit a different wine that only looks equal, and the saved wine can lose track of its row. Saving should be one rewrite of the record actually shown, and should leave the file alone if that record has changed since it was read.

Today `save` calls `DeleteCellarWine(loaded_)` and then `InsertCellarWine`. The delete compares only `SameCellarWineFields`, which skips mark, bottle format and owner, so it may remove another record that is equal on those keys. Each call rewrites the whole file, and a failure between the two loses the wine. Afterwards `CellarRowOf` searches for where the wine went, and among equal wines that search is ambiguous. I want one pass that goes to the record at the shown position and requires it to equal `old` on every field. If it does not, nothing is written. The pass skips that record and places the new one where `InsertCellarWine` would, using the same ordering predicate, so the result is byte for byte what delete-then-insert gives. It also reports the new position, which saves a search.

Edge cases: a negative position, one past the end, and a record that no longer matches all return not done. With no new record, the call only removes. Appending at the end must still work. Other saved positions can be shifted with `PositionAfterReplace`. The consumed file gets the same call. The test should build random small files from few field values, so keys collide often, and compare the bytes against delete-then-insert for both record kinds.